Printing a fax to a PDF file goes through Qt's PDF engine, which stores each page image as a deflated bitmap. The files come out many times larger than they need to be. Print-to-file from the dialog should instead produce compact PDFs with Group 4 page images and text in standard Helvetica. It should also keep the paper, margins and orientation the user chose.

Today QtPrinter::BeginDoc handles a PdfFormat printer with an output file name by staging a temporary file and letting QPainter draw through Qt's PDF engine. Every page image is stored deflated, which is bulky for bilevel fax pages. We already have our own PdfPrinter, so I'll have QtPrinter hand the job to it. Canvas and Printing then forward to that job. Its paper comes from the QPrinter's page layout: upright size in points, margins in points (none in FullPageMode), and the printer resolution. Orientation, title and the protected file are passed along too. I'm not teaching Qt's engine to compress better, because the engine isn't ours to change.

The staged-file logic in QtPrinter then goes. The command-line print-to path can use PdfPrinter directly, before QApplication exists. In the test that saves first.pdf, I'll assert that the file contains /CCITTFaxDecode and "/BaseFont /Helvetica ". That pins down that the dialog path uses our writer.